The info dialog and the three-button dialog have a fixed height. When the message is long, as when the app asks whether to connect because a site needs the Internet and the address is long, the end of the text disappears under the buttons or is cut off at the bottom. The dialog should grow taller to fit the text, up to a sensible limit. The buttons and the "Don't show again!" checkbox should move down with it, and short messages should keep today's size.

Today TinfoDialogForm places its label, buttons and the "Don't show again!" checkbox at fixed positions in a fixed-size dialog, with the checkbox at y 157. A word-wrapped QLabel whose text needs more height than the space above the buttons spills under them or past the bottom edge. The room differs by layout. With two buttons they sit under the lower part of the text, leaving about 81 pixels. With a single button it stands beside the text, so the text gets about 114. TinfoDialog3buttonsForm has the same problem with its row of buttons.

I don't want to rework these into layout managers, because that would change the look of every dialog. I'll write one small helper instead. It asks the label's heightForWidth at its current width and subtracts the room. It clamps the excess between 0 and 480 pixels. Then it grows the fixed size by that amount, stretches the label, and moves the widgets below down by the same offset. When the excess is zero it does nothing, so short texts keep the old geometry. The cap stops an enormous text from making a screen-high dialog. Past the cap the label is simply clipped, but the buttons stay inside the window.

The test should check, for each case, whether the dialog is taller than 178: a short text stays at 178, and the long connection message with two buttons grows. The same message with one button does not grow, because it has more room beside the button. A 10,000-character text grows but stops at 178 + 480. When there are two buttons, the text bottom must sit at or above the lowest button. The button and the checkbox must stay inside the dialog's height.